The about window's header says little about what its members are. Its labels, panel, button and timer carry opaque names (标签1, 标签2, 画板1, 时钟1), and the constructor comment calls it "the created handler". A reader cannot tell which widget shows what. Each member should say its role, in plain wording.

The class 窗口_关于 declares three TransparentLabels, a QWidget, a QPushButton and a QTimer. Their numbered names give no hint of purpose. From what the window does, 标签2 holds the game's name and 标签3 the work group. 标签1 is the about text that 滚动步进 moves up a pixel per tick of 时钟1. 画板1 is the viewport that text scrolls in, and 按钮_知道了 closes the window. The constructor comment opens with "The created handler", which is jargon that explains nothing; "set up hidden, shown only once shaped" is the part worth keeping.

Renaming the members would be clearer, but it would ripple into the implementation and whatever code uses them, for a pure documentation need. A short trailing comment on each declaration, aligned in one column, adds meaning and changes no behaviour. The splash window's header, with its progress label and 时钟1, and the font-mapping comments that still speak of "designs" need the same plain wording, so I'm tidying those together. Nothing runs differently, so there is nothing for a test to pin down.